The comment on FirstRun does not say what happens when a schedule's start lies in the past. It only mentions "the first run day at the run time". It should state plainly that runs for past moments are skipped and the first run is never before the submission time.

Today the comment on FirstRun says the first run is "the first run day at the run time". For a start in the past, a reader cannot tell from this whether that day is still run, late, or skipped. For the hours cycle it already says the run is now itself, or the start day at the run time when the start lies after now's day. The missing part is the non-hours cycles with a start that has already passed.

I will define the first run as the first moment of the cycle, at its run time, that is not before now, and add that moments of a past start are not run. "Not before" means a moment exactly at now still counts. I keep the hours-cycle wording and the cases that yield nothing: a start that is not a date, or a range that ends before the first run. The implementation probably needs a look to confirm it behaves this way. A test should pin down three cases: a start several cycles in the past, a moment exactly equal to now, and a range that ends between the past start and now.